Several start-up tests prove less than their names say. The sub-process test launches only a GPU process and accepts almost any small exit code. It never shows that the run returned 0 or that browser-process start-up was skipped. The utility type is not covered at all. The test for registering outside a renderer just calls the two register functions and asserts nothing. Nothing checks a host that creates a child web window without passing a handle variable. I want these tests to pin down real behaviour, so that regressions in start-up paths are caught.

Today `SubProcessWithoutApplicationReturnsItsExitCode` starts this test program once with `--type=gpu-process` and waits up to 20000 ms. It then checks only that the exit code is below the 1234 sentinel and not negative as an int. That would pass if the child returned some other small code. It would also pass if the child went on as a browser process and exited cleanly later. The claim I care about is narrower. A GPU or utility process has no application object, CEF's run of it answers 0, `__init_ex` returns that, and the program returns without starting anything browser-side.

So I loop over `gpu-process` and `utility`, each under a `SCOPED_TRACE`, and require an exit code of exactly 0. For the "started nothing" half I lean on the log. I open a `LogTail` before creating each child. I build a prefix from the child's process id and the `[QvCefSdk.cpp:` tag, so only that process's lines count. The test expects exactly one line ending in `:QvCefSdk::__init] CefExecuteProcess return val:0` and none containing `wait pumpmsg window`. The second text is the marker I take for browser-process start-up waiting on the pump window. The process id comes from `PROCESS_INFORMATION`, and I read it after the handles close. Closing a handle does not clear the id, so this is fine. I still need to check that `LogTail::Count` accepts a prefix and a text together. If it only takes one string, that overload has to be added.

`RegistrationOutsideARendererIsIgnored` registers both the sync and async objects under the same name, `Ignored`, and checks nothing. Registrations in the browser process never reach a renderer, and the test should show that from a page. I give the two objects distinct names, `IgnoredSync` and `IgnoredAsync`, so the page can tell them apart. I then open a `TestBrowser` on a page written with `WritePage`. The page reports the `typeof` of both names and of `QVTestSyn`, which I take to be the object the test host registers properly. Expecting "undefined,undefined,object" means the page really ran with native objects available, so the test is not just seeing an empty page. I take `Host().Mark()` before opening and pass it to `WaitForReport`, so an earlier report named `objects` cannot satisfy the wait. This needs `TestBrowser.h` in this file.

The missing case is a host that passes no handle variable to `create_child_web`. That call must be made on the main thread and also from a worker, and both must produce a window. It belongs in a scenario child, not in-process, because it needs its own `InitLibrary(true)` and shutdown. The scenario creates a parent window and calls `create_child_web` with a null handle variable, once directly and once from a `std::thread`. It pumps until the worker is done, then counts children of class `qv_cef_sdk_child_web_wnd` and expects two. The test here just runs `child-web-without-handle` and expects 0. The scenario map must list that name.

One edge case is that the worker's call may need the main thread. Pumping while waiting, rather than blocking in `join`, avoids a deadlock that would hide the result. Another is that a CEF sub-process may write nothing to the log if logging is set up only later. In that case the exact-count check fails loudly instead of passing by accident, which is what I want.

What the tests pin down is an exact 0 for both sub-process types and exactly one `__init` line with no pump-window wait. Browser-process registrations must be invisible to pages while the host's own object stays visible. Two child web windows must appear with no handle variable.